In the scroll settings tab, the three modifier choosers do not keep their size in step with the modifier they hold. When a user picks a modifier with a longer name, especially in German, a chooser's box, caption or help icon can run under the switch beside it or lose its end. Each chooser should fit its left column whatever entry is chosen and in every language, and the tab's look should be captured in pictures so the layout stays checked.

Today `ModifierSelectCombo::select` hands the choice to `selectModifier` and then only calls `update()`. The combo repaints, but the layout is never told that its size hint may have changed. So the column keeps the width it measured before, and a longer modifier name overflows it. I want `select` to record the name it now shows, probably in a stored measured name that `boxRect` sizes from, and then call `updateGeometry()` so the layout asks for a fresh `sizeHint`.

`sizeHint` and `resizeEvent` each work out the help icon's offset with their own copy of the same sum: box, 4 px, caption advance, 4 px. Once the box width depends on the chosen name, two copies can drift apart. I'll put the sum in one helper, `helpLeft()`, and use it in both places, with the hint adding the icon's 16 px only when `help_` exists. Then the icon always sits where the hint reserved room for it. A chooser without help simply ends after its caption.

The test runs in "en" and "de". In each language it expects three choosers, triggers every menu entry of each one, lets the panel settle, and asserts that the chooser's `sizeHint().width()` is no larger than its `width()`. A choice may rebuild the view, so after each trigger the test finds the `ScrollView` and the chooser again rather than keeping stale pointers. At the end it scrolls the last chooser into view and takes a picture per language; the last entries are left chosen (No Mod, No Mod, Fn). It then hides the panel and resets the language so later tests are not affected.